Handing a ped's old path back to the path search's spare-node pool throws the whole pool away once it passes a fixed cap. A path longer than that cap is never reused. The pool should stay bounded but always keep enough nodes for the longest path built so far.

Today `PedInstance::initMovementToDestination` splices `path_` into `floodSearch().spareNodes()` and calls `clear()` on the whole list when it exceeds 4096 nodes. Every overflow therefore drops all spares, so the next path allocates every node afresh. A mission whose paths run longer than 4096 points overflows on every hand-back, which defeats the reuse the pool is for.

I want the pool's policy to live in `FloodSearch` rather than in the ped code. `FloodSearch` will track the longest path length reported to it and offer a method that takes a path back. That method splices the path in, then trims from the back only down to the larger of 4096 and that longest length, instead of emptying the pool. `buildFinalDestinationPath` has two exits, the early return after `append(destination)` and the normal end, and each must report `path_.size()` when `mission` is non-null. The recorded longest length only grows, so one huge path keeps the cap raised for the rest of the mission, which I accept. The header needs `<algorithm>` for `std::max`. A test should check that after handing back a path longer than 4096 points the pool keeps that many nodes, and that ordinary overflow trims rather than empties.